In the verdict-and-finalize command, whether a Vex job manifest exists is checked twice against the filesystem. If the file appears or disappears between the two checks, the manifest loaded and the default reason given to unverified findings can disagree. They should rest on one observation.

Right now cmd_apply_verdicts_and_finalize calls base::path_exists(manifest_path) once to decide whether to load the manifest. Later it calls base::path_exists again to set has_manifest. That flag picks the default reason in the unverified vector: Unchecked::kUnreadableFile when a manifest exists, Unchecked::kNoVexJobs when it does not. Because the two calls are separate, the manifest Value that was loaded and the reason reported for findings that reach the verdict pass without a verdict can describe different states. It also probes the filesystem twice for no reason.

I'll compute has_manifest once, before the load, use it as the load condition, and drop the second call. Then a missing manifest gives an empty object and the kNoVexJobs reason together, and a present one gives the loaded manifest and the kUnreadableFile reason together. A test could check both cases: with a manifest, a finding that no job names is reported with the unreadable-file reason; without one, it gets the no-jobs reason.